In the setup panel, retyping a value exactly as the table shows it still counts as a change of framing. Typing 90 for a skew stored as a right angle, or 2300 for a spacing of 2.3, resets hand-set girder joints and asks the long question. Values that read the same in the table should count as no change.

FramingChanged compares each end's grid values to the stored framing. It scales L and W by 1/1000 and converts theta to radians, then calls them different when the absolute difference is over 1e-20. That tolerance is effectively exact equality. A typed 90° times kPi/180 is not the stored right angle to the last bit, and 2300/1000 may not be bit-identical to 2.3 either, so a plain retype is treated as new framing. A wider epsilon would only trade one arbitrary threshold for another. The user sees the table at one decimal, so I compare at that precision. I convert the stored value into the table's units (×1000 for L and W, ×180/kPi for theta) and compare both numbers formatted with "%.1f". The girder-type check stays as it is.

A test should set skew to 90° in radians and spacing to 2.3, retype "90" and "2300" with results present, and expect only the short results question with m_nBlockLengthMode still 1. Entering "89.9" must then count as a change: the joint-reset message appears and the mode drops to 0.